Hand-off detection should no longer count a copy of the program that we started ourselves, since a cancelled run of a one-process-per-document viewer leaves those behind. Tests that stand in for a copy the user started from the desktop then need one that is not descended from the test process.

Today the tests fake a user's already-running copy with StartProgram, which makes it the test's own child. They then use its Pid, kill it, and reap it with Process->Wait. Once EarlierCopy skips any candidate that IsOurs finds among our descendants by walking parents in /proc, such a child never counts as an earlier copy, and those hand-off tests would break. I want a helper that starts the program so that it is not ours. The intermediate parent exits at once, so the program is left to init, as a copy the user started from the desktop would be. The helper returns the real PID, or 0 when the start fails. Reparenting through init avoids any test-only exception in EarlierCopy itself.

Because that process is no longer our child, waitpid cannot reap or wait for it. Ending it needs its own helper that sends the signal and reports true once the process is gone, probably by polling until it vanishes. I also have to reap the short-lived intermediate so it does not show up in ZombieChildren. The tests that use these helpers should confirm that a copy started this way is still taken as the hand-off target. They should also wait until the copy has logged before the run begins, and end it afterwards. The gzip-over-a-fifo case no longer fits, so it can use a copied recorder as the command-line tool, which lets the mkfifo include go.